When a preset is shared, the confirmation message breaks the "ü" in "Der Code für …". That part of the sentence is joined to the preset name without being read as UTF-8, unlike the rest of the message. Message box titles passed to the warning and info helpers carry the same risk for any title with an umlaut. All German text in these dialogs should show correctly.

In shareSelected, the message is built from a bare literal "Der Code für \"" plus preset->name plus a german(...) literal. Only the last part goes through german(). The first literal becomes a juce::String through the plain char-pointer constructor. That constructor does not treat the bytes as UTF-8, so the "ü" is mangled before tr() ever sees it. I will wrap that literal in german() as well, so the whole sentence is decoded the same way.

The titles have a related problem. warn and inform take a juce::String title, so any call with a literal converts it implicitly in the same lossy way. "Preset teilen" is plain ASCII, but a future title with an umlaut would break without warning. I will change both helpers to take a const char* and pass it straight to tr(). I am assuming tr() decodes a char pointer as UTF-8; that still needs a check. I will add a comment saying titles are German UTF-8 literals. The same warn helper in the other page gets the same signature. The message parameter stays a juce::String because callers already build it. A test, or at least a manual check, should confirm that the share dialog shows "für" intact around a preset name.